When an assert, report or profile names a list or map estimable without an index, the run ends with a vague "could not be found. Have you defined it properly?" message, although the object and estimable exist. An index also seems to be read differently there than in the estimate blocks, where list positions count from 1. Such blocks should resolve one value under the same rules as the estimate blocks. Each mistake should end the run at the "parameter" line with a message that says how to fix it.

Today Estimable::DoBuild calls ObjectsFinder::Find, then RequireRegistered, then Value. Value returns the estimable through GetEstimable, passing the index when there is one. For a list or map named without an index it gives null, and the caller turns that into the generic "could not be found" error. With an index it goes through the object's own look-up, which probably counts list elements from 0. Creator::FindListedTarget counts positions from 1 and checks map keys, but it is private to Creator. I will move that logic into ObjectsFinder as Element, so both the estimate and the single-value blocks share one rule. I will also add SingleValue, which does the whole check. It calls RequireRegistered and returns a single estimable whatever index it is given, as the estimate blocks do. It ends the run when a list or map has no index, with a message that offers "name(1)" or the map's keys, or says the list is empty. It also rejects an index that contains "," or ":" because that names several values.

Value goes away. FindEstimable inlines its lookup and stays lenient for use from code. I will note in its comment that list elements there count from 0. The report and profile callers that still use Value need a look and a switch to SingleValue. Tests should cover: a list without an index, a range index, position 0, a position past the end, an unknown map key, a single estimable with a stray index, and a map with one key.